Comparing two large office lists takes longer and uses more memory than it should. Before any matching starts, the comparison builds a separate heap string for every office's identity in both files. Most of these are just the path of the office's detail page, which is already stored in the list. Tracking duplicate identities in the older file also keeps a second hash map that repeats the first one. The goal is to cut that per-office overhead while keeping the comparison results exactly the same: the same matches, the same duplicate reports, in the same order.

Right now `IdentitiesOf` returns a `std::vector<std::string>` filled from `IdentityOf(list, i)`, so every office in both lists gets its own string. `CompareOfficeLists` then keys `olderFirst` on views into those strings. To chain offices that share an identity, it uses a second `std::unordered_map<std::string_view, std::uint32_t>` called `last`, which hashes every identity a second time. There is also an `olderLastSame` vector that is declared but never used. For lists with many offices, all of this adds up to an allocation per office plus extra hashing.

For an office that is not a list entry, the identity is probably just the URL path of its detail page, and that text already sits in the list. So I can return a `std::string_view` from `UrlPathOf(list.Value(i, kColDetailUrl))` and skip the copy. Only list entries need a real string, because their identity joins name and address. I still build that with `IdentityOf` and keep it in a `std::deque<std::string>` owned by the caller. I choose a deque rather than a vector because `push_back` on a deque does not move the existing elements, so views into earlier strings stay valid as it grows. One deque can serve both calls, since it lives for the whole of `CompareOfficeLists`. I need to confirm that `UrlPathOf` returns a view into the text `Value` refers to, not into a temporary, and that this view gives the same identity `IdentityOf` would build for such an office. If either is not true, the view would dangle or the matches would change.

For the duplicate chain, the entry found in `olderFirst` already tells me the first office with that identity. So a `lastSame` vector indexed by that first office replaces the second map. When the slot is still `kNone`, the chain is only the first office, and the new office links from `at->second`. Otherwise it links from the stored tail. The chain order is the same as before: file order, each office pointing to the next. I'll drop the unused `olderLastSame`.

The duplicate records still own a `std::string`, so I'll build that string from the view at the two places where duplicates are pushed. The newer-side lookup `olderFirst.find(newerIds[n])` works on views unchanged. Views into the older list's storage must stay valid for the whole comparison, and they do because both lists outlive the call.

Tests should show that results do not change across several cases: a mix of list-entry and detail-URL offices, three or more offices with the same identity in the older file (to check the chain order and the duplicate rows), duplicates in the newer file, and enough list entries that the deque grows several times, so any dangling view would show up as a mismatch.